The temperature icon in the device slot card's live readout is painted hard-coded white. Other text in that card already takes its colour from the theme. The icon should follow the app theme like the surrounding UI, so palette changes reach it and it stays consistent with other themed icons.

In DeviceSlotCard's constructor, the live group builds a QVIconWidget from QVIcon::fontAwesomeSolid(0xF76B, 18, Qt::white), so the icon colour is fixed. The temperature label next to it already uses theme.primaryText through bodyStyle. Other pages are moving hard-coded colours onto QuorvinTheme tokens. On those pages the white icons and button text map to QuorvinTheme::of().info. I want the same mapping here so icons stay consistent across pages.

I could reuse the local theme's primaryText to match the label, but that would tie the icon to text colour rather than the icon token used elsewhere. So I use QuorvinTheme::of().info directly and leave the size and glyph as they are. The colour is read once at construction, so a live theme switch probably won't repaint this icon. That matches how the neighbouring label behaves. A test could check that the icon's colour equals the theme's info value.